Storing a local file as a blob reads the whole file into memory with no upper bound. A huge file, or one that keeps growing while it is read, can exhaust memory or put an oversized value into the FILES table. Storing should refuse any file larger than the allowed stored-file size, and the error should name the path and the limit in MiB. A file that cannot be stored, whether too large or unreadable, must leave the existing FILES row for that directory and name exactly as it was.

Today readWholeFile opens the file and returns file.readAll(), and it throws a QelError with InvalidProcedureCall only when the open fails. BLOBPutFile calls it inside the rs.setValue for FILEDATA. By then it has already looked up the row by DIRNAME and FILENAME, possibly prepared a new one, and set AUDITUSER and AUDITTIMESTAMP. So a failure partway leaves the recordset half-edited. Nothing caps the size. The upload code elsewhere now assumes every stored file stays within MaxFileBytes, so that limit has to be enforced here.

Checking file.size() against MaxFileBytes up front catches the common case cheaply. But size is only a snapshot, and readAll would still swallow whatever the file grows to afterwards. So I read in 64 KiB blocks and refuse as soon as adding a block would pass the limit. I compare `got > MaxFileBytes - data.size()` so the sum cannot overflow. A file of exactly MaxFileBytes is accepted. A negative return from read is a read error and gets the same "cannot be read" wording as a failed open. A zero return ends the loop. I reserve file.size() bytes first, which the earlier check keeps bounded. A small lambda builds the QelError so every message starts with the path.

I also move the read to the top of BLOBPutFile, right after the path checks and before any name lookup or row editing, and pass the buffered data to setValue. That way a refusal throws before the row is touched. Tests should pin down three things: a file over the limit is refused with the MiB message; a file at the limit is stored; and after a refused put, an existing row's bytes and ID are unchanged. BLOBPutFileGetID probably goes through the same path, but that still needs a look.